The readability sweep skips the question dialog, the one that offers several action buttons, so a hard-to-read primary button on it goes unnoticed. Primary buttons currently draw near-white text on a bright blue background, which looks low in contrast. The sweep needs to look at a question dialog that has a primary, a secondary and a destructive action. It should also be possible to run the sweep at a window size other than the fixed 1366×768, so that layouts and fit can be checked, together with screenshots, on smaller screens.

Right now look_at_dialogs goes through a number of popups: the export success message, Settings, Help/About and others. The action dialog from ui/help/action_dialog.h is not one of them. I want to build one directly rather than reach it through a real workflow such as unsaved changes. That keeps the test independent of the state of the app. I fill in a norvale::ActionDialogRequest with a title, a heading, a body and three actions: save as Primary, keep as Secondary and discard as Danger. That way every button role gets measured. I then create a norvale::TolvernActionDialog as a child of the window, show it, and pass it to look_at_dialog under the label "Question with actions". I keep it on the stack inside its own scope, so it is destroyed before the Settings sweep starts. The test code probably cannot pin down the contrast colour on its own. The stylesheet's primary rule still hard-codes #f7fbff. So the stylesheet moves to the theme placeholders (@primary_button_text@ and the rest), and the theme's primary_button_text changes to a dark #071A27 that reads well on the #1687ff background.

For the size, every_surface_is_readable currently calls window.resize(1366, 768) with no other choice. I keep that as the default. I add a READABILITY_SIZE environment variable in the form WIDTHxHEIGHT, split on 'x'. It is used only when it splits into exactly two parts. The result is expanded to window.minimumSize(). That way a size that is too small or can't be parsed, where toInt returns 0, falls back to the smallest size the window allows and is not a broken resize. I need QSize for this.

The test should check that all three button roles on the new dialog pass the contrast probe, and that the default run still uses 1366×768 when the variable is not set.